The pulldown cadence record is defined in the cadence header, which pulls in the GOP layout pass header to get there. Other per-pass records are also defined in their own pass headers. I want these records kept in one shared core place so passes stop depending on each other's headers, with nothing changing in behaviour.

Today this header defines `pdcadence`: the pattern array sized by `maxgoppics`, `phase`, `fields`, `fieldtotal`, plus `entry()` and `reset()`. It includes the GOP layout header, probably only for `maxgoppics`. That ties the cadence code to a whole pass just to declare its state. The same thing happens with `vbvstate` in the rate-control header, and with `pichdr`, `picslots` and `hdrvals` in the headers header. I am moving all of these records into the core records header for passes, and each of these headers now includes that one instead. The other choice would be a forward declaration, but callers use the struct by value and call its members, so they need the full definition.

The struct has to move word for word. That means the same zero defaults, `reset()` assigning a fresh value, and `entry()` indexing by temporal reference. The shared header must itself provide `maxgoppics`. I still need to check whether anything that includes this header relied on getting the layout declarations through it. The existing cadence and pass tests should pass unchanged. A standalone compile of this header would confirm the dependency is really gone.